The QJRT drive (type 34) is the only drive family with no tests. Its simulated counterpart announces only its identity and a 500 ms heartbeat, so nothing in the QJRT module can be exercised: not the start-up and switch-on, moves, homing, status-bit faults, heartbeat loss or travel range. The travel range registers R150 and R130 also always read 0 for a QJRT axis. I want QJRT covered as fully as RQ3, Skarnavel and VennaFlux, and the range registers to show the drive's real range scaled to the axis, so regressions in this module get caught.

Right now the family test walks only Rq3, Skarnavel and VennaFlux through their whole road. SimQjrt is a plain SimCanGeraet that sets identity and heartbeat and does nothing else. It has no PDO mapping, no objects in the 0x20xx range and no motion. On the interpreter side, SysOpQjrtObjektWert still sits among the stubs for subsystems that are not built yet and returns 0.0f. So a test cannot get a QJRT axis past start-up, and even if it could, the R registers would say nothing useful.

A QJRT drive is a command-code drive: RPDO1 carries a code and a target, and TPDO1 reports a status word and the position. Our simulator already has that shape in SimBefehlsAntrieb, including its per-millisecond motion model. So I will make SimQjrt a personality of that class through a constructor flag, rather than write a second simulator that copies the motion and SYNC handling. The personality gets its own objects: command 0x2102, status 0x2103, speed 0x2012, homing flag 0x204F, range 0x2016/0x2017 and 0x2020/0x2021. It also gets its own PDO layout and a status word sent on every SYNC. Test hooks let me set fault bits, make homing never finish and count the 0x204F uploads. SysOpQjrtObjektWert then returns lKvlVerfahrBereichMax for 0x2016 and lKvlVerfahrBereichMin otherwise, multiplied by fSkalierung.

On the test side, adding Qjrt() to the family table gives the shared walk for free. Everything QJRT-specific goes into its own fixture. One test feeds QJRT_TPDO1Empfangen directly with status transitions, to pin down the edge and priority rules. Only rising bits raise a code, so a word that stays at 0x1400 raises nothing. When several fault bits rise together, the code of the bit tested last must win: 0x1400 gives FF03, with bit 10 tested after bit 12, and 0x2080 gives FF05, with bit 13 tested last. Bits 0, 2 and 6 rising alone must not count as a fault. The status word, the previous status word and the position bytes must land in the axis each time.

The end-to-end tests cover the rest. A rising bit 15 must reach the error state with QJRT_FEHLERNUMMER, code FF07 and the exact message text. A move to the current position must answer ANTW_LAEUFT at least two SYNCs after the command, and the last command must be QJRT_KOMMANDO_FAHREN. Homing that never finishes must stop after exactly QJRT_REFERENZ_ABFRAGEN polls and report a fault. Normal homing must end with ANTW_REFERENZFAHRT_BEENDET and no running answer. It must write the scaled reference point to 0x2003 and read the range again, which the homing list changed to 101200/1200.

Heartbeat loss is the tricky edge case. QJRT_FEHLER_HEARTBEAT must appear once in the history, even after waiting several more seconds. The node must stay in QJ_EINGESCHALTET, and that state must be recorded in lStatusBei_CAN_ERROR_HEARTBEAT_TIME_OUT. A drive fault while bAntriebsfehlerInAchse is set must go only to the axis and the history, leaving Fehlernummer at 0.

For the travel range, the axis must show the raw 50000 and 100, and lKVLObjekt2020 and parameter fP[18] must both read 3000. Registers 150 and 130 must show those values times the scale, which needs the system operands header for LeseSystemRRegister. The fault-text test sets AllgParameter[0] to 1, so the fixture's TearDown must reset it to keep later tests clean. I also still need to check that moving HERSTELLER_QJRT and HEARTBEAT_QJRT_MS out of the device file leaves nothing else depending on them there.